The clock engine's public setters are confusingly named and some are too easy to misuse. The raw setters setClockTime and setClockSpeed write values with no notification. Meanwhile selectSpeed and setTime hide side effects: setTime also holds the clock. The names should say what each call actually does, and the way to put back a saved model time should be clearly distinct from user-facing actions. Tests and callers should use the clearer names.

Today ClockEngine offers setClockTime and setClockSpeed as plain field writers next to selectSpeed and setTime, which raise stateChanged. setTime also sets Timer1's interval to 0, so the clock stops. Nothing in the names tells these apart. A caller can't tell that setTime holds a running clock, or that setClockTime silently skips stateChanged. I'm renaming selectSpeed to setSpeed and documenting that a running clock keeps its pace until the next start. setTime becomes setTimeAndHold. setClockTime becomes restoreTime, documented as putting back a saved model time, date and all, with the timers left as they are. I'm dropping setClockSpeed rather than renaming it, since it is probably unused; I still need to confirm nothing calls it. A simpler option would be comment-only fixes, but names carry the behaviour to every call site.

The same names also run through the control interface's pure virtuals, FPortula's overrides, LiveClock::apply, and several test files, so all of those must follow. The stateChanged comment should say it is not raised by restoreTime() or by ticks. In this test, the speed case still has to pin down that interval stays 167 after setSpeed(2), and that setTimeAndHold drops it to 0 with no displayChanged.